Every lookup of a binary registry value goes back to the registry, even when nothing there has changed between calls. I want repeated reads to reuse what was read before. Any change in the registry must still show up on the next read, so callers never act on stale data.

ReadBinaryValue takes a hive, a path, a value name and a capacity. It returns the bytes of a REG_BINARY value, up to that capacity, or nullopt. The callers are probably the code that looks up key-pair subkeys and similar per-context settings, so the same values likely get read over and over. I want the reuse to live inside ReadBinaryValue, keyed by hive, path and value name, and thrown away when the registry signals a change. I don't want to cache in ProvContext or in each caller, because then every call site would have to change. A time-based expiry would still return old bytes right after an edit.

Several edge cases need care. A missing value has to be remembered as nullopt too. A cached entry read with a smaller capacity must not be handed to a caller asking for more. Concurrent callers need locking. If the change notification cannot be set up, the function should fall back to reading directly every time. The header comment should say that values persist until the next registry change, and point to registry_values.cpp. Tests should cover these cases: repeated reads return the same bytes, editing or deleting the value is seen on the next read, and different capacities return correct results.